Page text is held as a list of per-character objects, each with its own QString, bounds and line number. That is heavy for long documents, and it is rebuilt on the calling thread. Pages should expose their text in a compact, shareable form that can be read off the main thread, with the same characters, bounds and line breaks, and every caller should keep working.

Today `Page::characters()` lazily runs MuPDF structured-text extraction inside `withLoadedPage`. It builds a `Character` per codepoint, including a synthetic newline per line with empty bounds, and caches the list in page state. Callers such as this `wordsUnder` test helper iterate that list and read `ch.text`, `ch.line` and `ch.bounds`. I am replacing the list with a `TextLayout` produced by a free `readPageText(fz_context*, pdf_page*)`. That function returns a shared immutable object, so a background reader can build it and the finder can search it without touching UI state. Extraction also switches to running only the page contents, so annotation text no longer appears in page text.

This helper only needs index-based access: `characterText(i)` as a `QStringView`, `line(i)`, `bounds(i)` and `size()`. The word-splitting logic stays identical. A character counts as a letter if its first unit is a letter or digit, and a word ends at a non-letter or a line change. Other callers, in the view's selection code and the phrase-bounds helper, need the same translation. Tests should show that words under rectangles and selections come out unchanged.